When a whole class opens the app at the same moment, many clients stall for seconds before they get a response. The service's listening socket holds only a tiny queue of pending connections. Once that queue is full, the kernel drops the rest, and those clients retry after 1, 3 and 7 seconds. The service should accept a burst like this without anyone waiting on handshake retries.

The server is an httplib::Server, and httplib listens with a backlog of 5. A burst of simultaneous connects, such as a class starting the app together, overflows that queue whenever the accept loop falls behind. The kernel then drops the handshakes and the clients back off for whole seconds. The library gives no knob for the backlog. It does accept a socket-options callback, which it calls for each socket it creates while binding. I can keep default_socket_options in that callback and also record the socket. Binding tries one socket per address, so the last one recorded should be the one that bound. After a successful bind, calling ::listen again on that socket with a larger queue raises the backlog; the kernel caps the value at net.core.somaxconn. If nothing was recorded, I skip the call. Patching the library or writing our own bind would be heavier than this.

For the test, I want to stop the service with SIGSTOP so it cannot accept, then open 64 non-blocking connects. Every one of them should complete its handshake within a window that outlasts the 1 s and 3 s retries. After SIGCONT the service must still answer a request.